kovraplot only answers --help and --version before Qt starts. A wrong command line without a display, such as an unknown option or a missing value, hits Qt's abort for the missing display. It should instead be refused with status 2 and the usage, the same as with a display, so scripts and headless runs get a clear error.

Today main parses the arguments early with PlotCommandLine_parse, but only HELP and VERSION are answered through answerWithoutWindow. Anything else goes on to start Qt, and only later is the command line checked properly. Without a display, Qt aborts first, so "--bogus" or "-kovra" with no value never reaches our refusal. I can't simply answer every non-SHOW action early. The early parse sees Qt's own options like "-platform xcb" or "-style fusion", which would read as unknown options and be refused wrongly.

So I'm adding a withQtOptions flag, defaulting to false. With it, the parser skips Qt's options. Valued ones such as -platform and -style take the next argument, unless written with "=". Flags such as -reverse and -sync stand alone. Both single and double dashes count. A valued Qt option at the end of the line gets a "needs a value" refusal. main then parses early with the flag set and answers every action other than SHOW without a window. A test should check status 2 and that the output begins with the error and then "usage: kovraplot" for the wrong command lines. It should also check that lines mixing Qt's options with ours still parse to SHOW.